Expanding a large element, and especially expanding everything below it, blocks the window for seconds once a document has tens of millions of nodes. Every shown node under the element has to be read, and all of that work happens in one go on the thread that owns the rows. I want opening a subtree to be something that can be worked out a piece at a time, off to the side, and paused or stopped partway. The visible rows must stay exactly as they are until the result is applied. Applying it must then be quick, and it must still be correct if the rows changed in the meantime.

Today `ExpandAll` finds the node's row and the end of its shown subtree. It sets the node's expanded bit, then runs one depth-first `WalkShown` that sets each child's bit through `SetExpanded` and collects the rows it will show. Finally it erases the old subtree range from `m_rows` and inserts the new rows. All of this is one uninterruptible pass that mutates `m_expanded` as it goes. That rules out moving it to a worker: the marks change under the UI while the walk is still running, and there is no point where the walk could stop and resume.

I'll split an opening into three steps. `StartOpening` is const and snapshots what is needed. That includes the node, the row and end, a fresh pending stack, a copy of `m_expanded` and its count, and the current value of a new change counter. `Continue` is also const and only reads the document and the rows. It resumes the walk from the saved stack, marking nodes in the opening's own bit copy, and every few thousand nodes it asks `goOn(visited)` whether to keep going. `Finish` is the only step that mutates. It swaps in the marks and the rows.

To make the walk resumable, `WalkShown` gets an overload that takes the `Pending` stack by reference and a `goOn` callable, which it checks every 16384 steps. The walk returns false if it was stopped. The old node-based overload becomes a thin wrapper with an always-true `goOn`, so `AppendShownDescendants` keeps working unchanged. `ExpandAll` itself becomes start, then continue to the end, then finish, so there is only one path to keep correct. Since the opening marks its own copy of the bits, the mark lambda has to grow the vector if an ID is past its end. `isMarked` serves as the "opens" test for a plain expand. The shortcut of copying a child array in one go, used when nothing below the node is expanded, applies here too, on the first step only.

The hard part is staleness. If rows or marks change between `StartOpening` and `Finish`, the saved row numbers and marks are wrong. I'll add `m_changes` and bump it in `Reset`, in `SetExpanded` when a bit actually flips, in `Inserted`, in `AboutToRemove`, and in `Finish` itself. `Finish` compares it with `m_startedAt`. On a mismatch, or if the walk never completed, it simply calls `Expand` or `ExpandAll` afresh. That is slow, but correct, and it should be rare. If the node has no row (it lies under a collapsed ancestor), only the marks are taken.

Applying at once matters when the subtree is huge, because even inserting tens of millions of pointers into `m_rows` is noticeable. So once the walk is done, if the subtree's new rows number at least as many as all the other rows, `Continue` builds the whole final row vector and `Finish` just swaps it in. To avoid copying the subtree twice, when the node's row is below 65536 the rows up to and including it are copied ahead on the first step, and `m_ahead` records how many. Otherwise the rows before the node are prepended at the end. In the smaller case `Finish` erases the old range and inserts from `m_ahead` onward. The header needs `<functional>`, `<memory>`, the `Opening` class holding all this state, and the new declarations.

Tests should build a document of many thousand elements so the walk really stops at least twice, stepping with a `goOn` that always says false. They should check that the rows don't change before `Finish`, and that the result matches `ExpandAll` or `Expand` done at once. That includes a non-`all` opening after a child was collapsed, which must stay closed. They should also cover a stale opening, where something is collapsed in between, to confirm `Finish` reopens from the current rows.